The MP3 opening code checks for "regular file" and "size cap" with its own logic and wording, separate from the shared file-reading code used elsewhere. Its reasons disagree with the rest of the project, for example "1 GiB" against "1 GB". Opening an MP3 should refuse FIFOs, devices, folders and oversized files with the same reasons the shared code gives. The decoder's error-reporting members should use the project's usual "error" name so callers stay consistent.

Today Mp3File::open calls ::open with O_NONBLOCK itself, then fstat, and builds its own strings such as "not a regular file" and "larger than 1 GiB (12 hours at 192 kbit/s)". I am moving it onto platform::openRegularFile. That call already does the non-blocking open, the regular-file check and the size cap, and it gives back a descriptor, a size and a reason. I prefix the reason with "it " so the warning still reads as a sentence. I am also renaming problem to error throughout: the open parameter, the problem() accessor (backed by lastError), and the error field on Mp3Survey and DecodedAudio.

Every caller has to follow the rename. That includes this fuzzer's check that an empty decode always carries a reason, and its local out-parameter. In the sound tests the expected size text becomes "1 GB". The warning path is probably now normalized, so the tests should match the quoted name through platform::filePath. They should check the reason as a separate substring. A FIFO still has to be refused at once, and no case should produce an ERROR.